When a brand or other field holds a letter with marks that code page 866 cannot write, such as the "Ü" in "Über", the program stores and shows "?" in its place, so "Über€" becomes "?ber?". The plain letter under the marks is lost even though code page 866 has it. A letter with marks should be kept as its base letter ("Uber?"), with "?" only where there is no such letter. This should hold for console typing on Windows, for POSIX UTF-8 input, and for both the data file and the database. Separately, a fatal message on the program's own Windows console should say that it is waiting for a key.

Today a character that has no code-page-866 byte becomes "?" in one step. That is why the Windows console test expects the typed brand "Über€" to land in texnika.txt and in the listing as "?ber?". The rule is too blunt. "Ü" is "U" plus a diaeresis, and code page 866 holds "U". The same goes for "ä" in Kärcher and for "ѐ", which is Cyrillic "е" with a grave accent. So before falling back to "?", I want to split the character into its base letter and combining marks, drop the marks, and keep the base letter if code page 866 can write it. Input that is already split, such as "O" followed by U+0308, should come out the same as the precomposed form. "Ø" and "€" have no such base letter and must stay "?". Chinese text, a stray byte that is no UTF-8, and a cut-off sequence keep becoming "?" as before.

I would rather derive the base letters from Unicode decomposition than keep a hand-made table. A table would keep missing letters and would drift from the POSIX path. The Windows key path and the UTF-8 path probably both need to end in the same conversion, and I still need to check where each one narrows to code page 866. The tests should pin "Uber?" in the Windows console run, both in the stored image and in the "Марка техники:" line of the listing. They should also cover a decomposed letter and a letter with no base letter, in file mode and in database mode.

While in this test file, I also want the fatal-message test to check that "Нажмите любую клавишу" appears on the program's own console. The wait for a key should be told to the user, not only enforced.